Every conversion currently builds a separate set of pictures of about 1 MB and copies it into the workspace at the end, even for command-line runs that can never be stopped. Those runs should convert directly in the workspace and skip the extra allocation and copy. Stoppable runs must keep their previous result intact until the new one finishes.

Today ConvertRun always allocates a RunPictures, seeds adjusted and randomState from the workspace, and Commit copies everything back through CopyPicturesOfRun. The separate set exists so a stopped run leaves the previous result untouched. A report that never stops, such as SilentProgress or the stderr one, gains nothing from that. So I am giving ProgressReport a MayStop() query. It defaults to true, so any report I forget stays on the cautious path, and the two non-stopping reports return false. I could have inferred this from ShouldContinue(), but that is a live, per-call answer and cannot promise anything about the future.

When working in place, the workspace's palette, mix, dithered, result and c64 must be reset the way a fresh set would start. The adjusted planes' spare tails and randomState must carry over exactly as before. Commit must then skip the self-assignment. A test should confirm that output is byte-identical between a silent run and a stoppable run, across repeated runs.